Hardening the system-audio capture's shared-memory header against a misbehaving web process. Today a web process that maps the capture header is trusted more than it should be. If it takes the mix's lock and keeps it, it can stall the program's reads and the stopping of a capture. If it writes odd values into the header, the capture's callbacks and reads may act on them: a tiny or non-numeric rate, a rate from another device, a sample count beyond the program's room, or a "running" flag set when nothing runs. Reads and stop should always return promptly with a clear error. Once the process lets go, a new capture should start normally.

Right now the program's read path goes through `locate`. It copies `header.size` once, but it reads `system_offset`, `system_capacity` and the microphone fields from the shared header twice: once for the `within` bounds checks and again when it builds the sample pointers. Every failure comes back as `std::nullopt`, so the caller cannot tell "no capture is running" apart from "the buffer can't be reached". The header is shared with web processes, and any of them can rewrite it between those two reads or lock its mutex. So both the validation and the locking have to assume another writer is present.

I'm making `locate` return a `Result` instead. It checks `running` first and fails with the not-running message. Then it reads each field exactly once through `capture_share::read_once` and validates the local copies. It builds the pointers only from those copies, and it also picks up `microphone_present`. The capture callbacks need the same discipline for the fields they consume, the system buffer's `rate` and `length`. A rate of 1e-300 or NaN, or a rate that is plausible but not the running device's, must mark the buffer unusable rather than feed a resampler or an index. The same goes for a length far beyond the program's room. I'd rather the buffer be treated as unreachable from then on than try to repair it, because the program cannot know what else the other process touched.

For the lock, the naive alternative is to keep calling `pthread_mutex_lock` and trust web processes to release promptly. That is exactly what lets a stopped or spinning reader freeze the program's drain and cancel. Instead, the program's side must not wait indefinitely. A drain that can't get the mix should report "Windows system-audio buffer is unavailable." Cancel must still close the speaker streams. A fresh start while the memory is held should refuse with "the shared capture memory is held by another process" and leave no stream open. That check probably belongs wherever start resets the header, and it still needs a look there.

The existing tests assume the first decoded sample of a chunk equals the played level. The mix now appears to pass through a filter with delay `audio_pcm::kFilterDelay`, so leading samples ramp. The "start twice" and "reader holding a buffer" tests should compare each chunk's last sample instead, since that sample comes from the chunk's own delivery. The mixing test should assert the constant only from `2 * kFilterDelay` onward.

New tests cover the two concerns. In the first, a forked child locks `header->mutex`, signals through a pipe and waits for release. While it holds the lock, I expect the unavailable-buffer error from drain, a successful cancel with zero open streams, "No audio capture is running." from the next drain, and the held-memory error from start. After releasing and reaping the child, a start and drain should yield one chunk. The second test is table-driven over the bad rate and length cases. Each case starts, drains one good chunk, corrupts the header, plays so the callback meets the corruption first, and expects the unavailable error before cancelling.

The last assertion in the second test sets `running = 1` after the final cancel. Drain must still say no capture is running. That pins down that the program's own state, not the shared flag, decides whether a capture exists. A small `map_header` helper maps the header through `platform::page_memory_fd()` the way a web process would. I need `<cmath>` for `std::nan`.